pairfit-trend currently keeps slices where a line's fitted half-width is below half the spacing between neighbouring points of the ppm axis. At that width a line cannot be told from a spike, so those slices bend the trend fit. The trend should leave them out. To do that it needs the point spacing of the series in 2d.txt. This has to work even when the file is large or malformed. When the spacing cannot be known, the error message should name the actual file, and for a bad row also the block and row, rather than a fixed "2d.txt".

Today this file can only read a 2d.txt as a whole. read_windowed_series splits the file into pieces on several threads and cuts each slice to the fit window, and noise_of works on that result. Nothing gives the axis spacing. pairfit-trend does not read the series itself, so without a separate entry point it has no way to learn the spacing its new selection rule needs.

I only need the first block. Every slice holds the window points of the first, so that block's first ppm, last ppm and point count settle the spacing as |last − first| / (points − 1). I'll put that formula in a small function of its own so the header documents it once and a test can check against it. Reusing read_windowed_series would be wrong: it cuts to the window, needs window and noise arguments the trend program doesn't have, and walks every block. Instead I'll drive split_lines with a plain fread over the file and a callback. The callback skips empty and '#' lines and stops at the first '&'. Each row goes through parse_fields, and a row's first value counts as a point only when the row holds at least two values.

Every failure becomes a problem string that starts with the file name. A missing file says "not found", and other stat failures give strerror. A FIFO or device is refused before opening, since it could block or never end. The remaining cases are an fopen failure, a read error and a line longer than max_line_length. A file with no closing '&' is refused, because I won't guess how far the first block runs. Fewer than two points is refused, as is a spacing that comes out zero or not finite. A row of one value stops the read at once. That one should reuse the existing single_value_message, which hard-codes "2d.txt". So it takes the file name as a new argument, and its other callers probably need to pass "2d.txt" to keep their text. I'll check each of them.

Elsewhere, the header gets the declarations and a result struct whose ppm is NaN unless known. select_trend_slices takes the fitted half-widths and the spacing. The Python trend binding gains half_widths and point_spacing arguments. Those widths are named LWA/LWB for the two-line fit and "<line>.half_width" otherwise, and the binding checks that there is one array per line and one value per slice.

The fuzz target should check that ppm is NaN exactly when a problem is set, and that every problem starts with the path and ": ". It should also compare against the reference parse of the first block. A one-value row must give the block 1 row message. A positive reference spacing must match bit for bit, which works because both sides compute the same expression. Any other case must report a problem.